A misbehaving or hostile FTP server can hold our client for as long as it likes and make it use unbounded memory. Each reply line has a time limit, but a server that sends line after line, or trickles bytes through the greeting and login, is never stopped. One reply can also grow without limit, and a download accepts any amount of data. I want firm limits on the size of a single reply, on how long the whole login may take, and optionally on how large a downloaded file may be. A download that goes past its limit should stop the sync with a clear message instead of retrying.

Today ReadLine builds a deadline from replyTimeoutMs each time it is called. Within one line, a server that trickles bytes cannot stretch the wait, but nothing bounds a whole reply or a whole login. A multi-line reply can run on for any number of lines, each arriving just inside the limit, and fullResult_ keeps growing. A line with no newline keeps growing inBuffer_ until the time limit passes. RetrieveFile writes whatever the data connection delivers. Lowering replyTimeoutMs does not fix any of this, because a limit on each line can never bound a total, and a long wait for a single reply is sometimes legitimate.

For replies, I will count lines and bytes in replyLines_ and replyBytes_ and check them in ReadLine before a line is taken from the buffer. The limits are 1000 lines and 256 KiB, which are far beyond what an honest feature list or banner needs. The check must be exact. A line is accepted only when its newline lies strictly inside the remaining room, so the newline byte counts too. If the buffer holds a newline but the bound is already reached, or the buffer has filled the room without a newline, the reply fails with NetError::TooLarge. After that the connection is out of step with our commands, so I close the control connection and clear inBuffer_, as a broken connection would. ReadReply resets the counters, except when it reads the greeting's continuation after preliminary 1xx replies. The greeting and its 1xx lines count as one reply, so a server cannot get around the bound by splitting it into preliminary replies.

For the login, I will set a Deadline for the whole exchange, covering connect, greeting, TLS and USER through TYPE I. The current steps move into LoginSteps, and Login sets exchangeDeadline_ before calling it and clears it afterwards. ReadLine takes the earlier of its per-line deadline and exchangeDeadline_. When the time passes, the message says whether it was the login limit or the line limit. Other waits that have their own limit, probably the connect and the TLS handshake, should go through WaitMs so they also shrink as the login deadline gets close; I still need to check each call site. I chose 120 s so that a server which looks up the client's name first still gets in. FtpClientSettings gains loginTimeoutMs so tests can shorten it. FtpSession::SetTimeouts takes a third value with a default, FtpConnect copies it into the settings, and NewSibling passes it on.

For downloads, RetrieveFile gains an optional maxBytes. When a download passes it, the local file is truncated back to empty and the control connection is closed, because the transfer can never end cleanly. ResultCode() then reads 0. On its own, that would look like a broken connection and the retry loop in FtpGetFile would fetch the same file again. A separate downloadTooLarge_ flag, reset at the start of every RetrieveFile, lets FtpGetFile abort the run with DownloadTooLargeText instead.

Listings get their own much larger cap, kMaxListingBytes, in the implementation, so a large folder is not mistaken for an oversized reply.

Tests should cover these cases:
- A reply of exactly 1000 lines succeeds, and one more line fails with TooLarge and closes the connection.
- A reply that reaches 256 KiB without a newline fails the same way.
- A greeting made of several 1xx lines plus 220 is checked against one shared budget.
- A server that sends greeting lines inside the per-line timeout, under a short login timeout, fails with the login message.
- A download over maxBytes leaves an empty file, ResultCode() at 0 and DownloadTooLarge() true, and FtpGetFile stops without retrying.